The test fixtures each carry their own copy of the same setup. Each one points the XDG folders and HOME at a private temp folder and puts the old values back afterward. Several also copy the engine's fast timing values and the peer settings seeding. These copies can drift apart. I want one shared version, so that every test isolates user folders and builds engines the same way.

Today ShellFixture keeps its own table of four environment names. In SetUp it creates an owner-only folder under fTemp for each name and sets the variable to it. It saves the previous values in fOldEnv[4] and restores them in TearDown. It also defines FastTiming() in its source file, and LoggedInEngine copies four settings XML files into each peer folder itself. The installed-program fixtures repeat that same environment loop with slightly different name lists, one of them including XDG_CACHE_HOME.

I plan to swap fOldEnv for a qxtest::TUserFolders member: Make() in SetUp, Restore() in TearDown. FastTiming becomes an inline forward to qxloopback::FastTiming(), and the settings copy moves into qxtest::SeedSettingsFiles. The default name list has to match the old four, and Make has to fail cleanly so the ASSERT_TRUE stops the test. Tests should check that the variables return to their previous values after TearDown, even when a variable was unset before.